On high-density screens the tool cursors, such as the flood-fill bucket, click at the wrong point. The hot spot sits a quarter of the way into the image instead of at its middle. It should land on the image's centre under both Qt 5 and Qt 6.

Today MapView::cursorFromImage loads the image at the widget's devicePixelRatioF. It then divides the pixmap size by its pixel ratio and hands QCursor half of that logical size as the hot spot. For a 64-pixel image at ratio 2 this gives (16, 16). The X cursor takes the hot spot in the image's own pixels, whatever the pixmap's ratio, so (16, 16) lands a quarter of the way in rather than in the middle. I drop the logical-size conversion and pass image.width() / 2 and image.height() / 2 directly. I am not scaling by the ratio per Qt version, because the behaviour I'm relying on is the same under Qt 5 and Qt 6. At ratio 1 the two forms agree, so ordinary screens are unaffected.

The high-DPI test has to change. Its comment and its expected hot spot go from (16, 16) to (32, 32), while it still checks that the pixmap is 64×64 at ratio 2. That way it pins down the hot spot in image pixels.